When the popup timer fires, a new card replaces whatever panel is showing. That includes a form the learner is working in, such as a journal entry, a quick note or settings, so their work gets thrown away. A timed popup should wait while the learner works in a form. It should come a short pause after the form is closed or left alone. There is also no way to ask whether the popup cycle is still going by itself. Tests and diagnostics need to be able to ask that and get an explanation when the cycle has stopped.

Today scheduleNextPopup stops any pending popupTimer_, draws lastDelay_ and builds a single-shot coarse QTimer. When that timer fires, it queues showPopup on qApp through a weak pointer. showPopup then puts up a card no matter what the current panel holds. Nothing asks the controller whether the learner is busy. The delegate also has no record of card sessions, so nothing can tell whether the cycle is stalled.

I want to split the timer's firing from the act of showing. popupDue returns if the delegate is paused. Otherwise it asks popupController_->workInProgress(). If a form reports work, the delegate remembers the panel in deferredFor_ and arms a deferralCheck_ timer for the seconds the form reports as left. When that timer fires, recheckDeferred asks again. If there is still work, it defers again; otherwise it starts the popup timer for Timing::afterDeferral. I prefer rechecking over listening to every form's signals because each panel already knows its own idle window. scheduleNextPopup must cancel any deferral, so a fresh draw never leaves a stale check behind. I pull the timer handling into stopPopupTimer and startPopupTimer to share it.

For cycleProblem I plan to keep a map of card sessions whose onDismiss has not run yet. Each entry holds a QElapsedTimer, so I can tell when a session runs past Timing::cardSessionLimit, with kLateTimerAllowance as slack. The rule is: while signed in and not paused, at least one of these holds — a popup timer is pending, a session is within its limit, a deferral waits for a named form, or a login form is up. Sessions carry a generation, so the end of a session from an old account is ignored. Edge cases: the deferral has to be cancelled and popupController_ released in the destructor first, because a closing panel calls back into the delegate. The log line should only fire when the deferred form changes.

Tests need to pin down several things. A due popup must not replace a journal or settings form. It must follow once the form closes or is left idle, after the pause. deferredFor() must report the form while it waits. And cycleProblem() must stay empty all along.